When the MQTT broker cannot be reached at start-up, the watcher says nothing, because libmosquitto retries silently. Users should be told once, a little after start, that the broker is missing while reading and recording go on. Also, deciding whether a car's state changed should not require building a JSON body.

Today Watcher::start() starts each car link and returns, and nothing reports a broker that never answers. libmosquitto keeps retrying without a word, so the service looks healthy while no fault messages go out. I'll add a single-shot QTimer, 5000 ms after start. If broker_->connected() is still false then, it logs one warning: reading and recording go on, and fault messages wait on disk. It fires once, not on every retry, so it does not flood the log. A later connect needs no message here, since Watcher::connected() already handles it.

In publishState, the change check calls stateJson with an empty time and compares the result to the stored string. That builds a full JSON body on every call, mostly to find nothing has changed. Instead, Car will keep the last sent CarReading in a std::optional, plus the link string. Comparing those directly skips the serialisation, and the empty optional makes the first publish always go out. CarReading probably needs an operator== that covers every field stateJson writes, and that still needs a look. The header must also change for the new members. A test should pin down three things: an unchanged reading and link publishes nothing, a change in either one publishes, and afresh always publishes.